When a write is cut short and its journal left beside the register, the start decides whether that journal certainly belongs to another file and, if so, advises taking it away. No checksum covers the journal header's nonce, yet damage to it, alone or together with other header fields, or a header garbled almost entirely, must never lead to that advice for the register's own journal. The tests should prove this for every cut-short write. They also need to run faster, since they rebuild the same large registers and repeat the same cut-short writes for every case.

The journal check (`journalFirstPageUnderDamage`, used by `foreignJournal`) already reads the header as damage may have left it: the magic, the counts, the page and sector sizes. The nonce is the gap. Each record's checksum is the segment's nonce plus the sampled bytes, so a single flipped bit in the nonce makes every record fail. Page 1 is then never found, and a damaged journal of this very file can come out as certainly another's. The fix in the platform code takes the nonce from the first record checked and requires the rest of the segment to agree. This test has to pin that behaviour down.

In `NoDamageWhereNoChecksumLooksMakesTheJournalCertainlyAnothers` I add damage kinds after `PageSize` in `Field`. One flips a bit of the nonce (byte 15). Others pair it with the magic or the page size. Another flips the magic and rewrites the sector size at offset 20 to a different but still possible value. The last two garble every header byte after the first, one up to `kJournalHeaderBytes` and one up to the first record. I keep the first byte so the journal stays hot. The garbling must be repeatable, so I seed `QRandomGenerator` with the field. XOR-ing with values from 1 to 255 guarantees every byte actually changes. Because the new fields sit between `PageSize` and `PageNumber`, a range check from `MagicAndNonce` to `SectorGarbled` picks out exactly the combined and garbled kinds.

Each case must really exercise what it claims. For a hot journal, the combined and garbled kinds must leave `readJournalHeader` unable to read the header. The plain nonce flip must leave `holdsFirstPage` false, which is the engine's own reading failing every record. I also read the first record's offset from bytes 20 to 23 and assert it lies between `kJournalHeaderBytes` and page 1's record. Garbling up to it then stays inside the header's sector, and doubling it for `MagicAndSector` is meaningful. If it is 65536 or more, I fall back to 32. The expectations stay as they are. A refusal never says the journal is certainly another's or that it must be taken away, and both files are left byte for byte. When the start plays the journal back, the tally and indexes come back as they were before the write.

The cost is the real problem. Every large cutting rebuilds a busy register and kills a large write, and `ALargeWriteCutShortIsPlayedBackWhole` does the same again. Six more fields per cutting also means many more large files compared. So I make each register, and each file-and-journal pair a cut-short write leaves, once per run. They go in a static `QTemporaryDir` keyed by name, and each case copies from there. No case modifies the shared originals, so sharing them is sound. `before`, `tally` and `indexes` move out of the loop, since they now come from the one busy register.

Comparing with `EXPECT_EQ(contentOf(...), ...)` reads a whole second copy of a large file per row. A chunked comparison against the expected bytes avoids holding that copy. The per-field cases only settle the files and need no program folder, so a plain path under the fixture is enough, and I create it myself.

Other files are part of this too. `inKilledChild` skips disk syncs, so killed writers leave their files as they would have anyway without waiting on the disk. The platform comments describe the nonce as damage-prone. I should confirm that `hot` and `holdsFirstPage` behave as the new asserts assume.